When the window opens with no keys to list, a phone's request still gets a status line that probably asks the user to scan the code again, though no code is on screen. It should say instead that no key is chosen in the program. The time on the line should also follow the status line's own clock, and an "and N others" count should sit inside the sentence, before its full stop.

Right now StatusLine stamps each report with QTime::currentTime(), even though it already takes a runtime::Clock for its Coalescer. So a test on a ManualClock can't fix the time shown. I'll keep a reference to the clock, m_clock, and read m_latestAt from its localNow(). describeLatest() builds the sentence without knowing the coalesced count, so the count can only be added after the sentence's closing mark. I'll pass `others` in so the count goes before the full stop. For that, stopReason has to return its text without the full stop, and the stopped branch adds "." after the count.

For the empty list, the line can't tell on its own whether the window lists any key, and it shouldn't reach into the window's menu. So the window tells it. A setKeyChosen flag that defaults to true leaves every existing use unchanged. Window1::Event_Open sets it from PopupMenu1()->count() > 0 right after initmenu(). The opening-without-keys test should send a request and expect the line to end with "aucune clef n'est choisie dans le programme.". Other tests should check that the count sits before the closing mark.